The search panel's list, read a page at a time along box 1's index, has to know whether the last row it read held a text or a blob, because the next page goes on from that value and must bind it as the same kind. Today it finds this out by asking SQLite for each row's stored type, in a fixed spot before the value is read, which is fragile. When box 1 is empty, a single stretch runs from the texts into the blobs. Paging must list every row exactly once, in order, across the point where texts give way to blobs.

Today `first` builds the stretches of box 1's index to read. With a typed beginning, there is one text stretch per start, from the start up to `pastBeginning(start)`, plus a trailing blob stretch that runs to the end of the order. Without one, there is a single stretch from the empty text to the end of the order, so texts and blobs share it. `Range::end` is a plain `QByteArray`, and empty means unbounded. `statement` binds `from` as a blob or as `CAST(? AS TEXT)` depending on a flag, and always binds the end as text. Because one stretch can cross from texts into blobs, `read` has to check `rs.storedType(source_.sortedColumn) == SQLITE_BLOB` for every row, before the display text is added, so that `lastSorted_` carries the right kind. That check is why the file includes the sqlcipher header at all.

The weak point is that per-row type check. It depends on call order; the comment itself warns that reading the text may change the type SQLite reports. If it ever gives the wrong answer, the next page binds the resume value as the wrong kind and skips or repeats rows. There is a second concern: an empty `end` doubles as "no end". If `pastBeginning` ever returned empty, a text stretch would silently run on into the blobs, which the blob stretch then reads again.

I would rather make each stretch hold values of one kind only. Then the kind of the last row read is always `range.from.blob`, and no row needs inspecting. In the case with no beginning, I split the whole order in two. Texts run from the empty text up to, but not including, the least blob, which is the empty blob bound as `?`. In SQLite's order every text sorts below every blob, so that bound covers all texts. The blob stretch then becomes shared by both cases. It starts at the empty blob and has no end, and it stays for typed beginnings because the filter reads a blob's bytes as text, so a blob written by another tool may match too. To express "no end" separately from an end value, `Range::end` becomes `std::optional<Stored>`, and the end carries its own kind. A small helper that picks `?` or `CAST(? AS TEXT)` from a blob flag serves both the start and the end. `statement` then takes the whole `Range` instead of two booleans.

I considered keeping the single stretch and making the type check sturdier, for example by selecting `typeof()` as an extra column. That would widen every row, mix bookkeeping into the displayed columns, and keep a per-row decision that the ranges can settle up front. Splitting the stretch costs at most one more query at the text/blob boundary.

Other places must follow. The header needs `<optional>`, and its `Range` and `statement` declarations change to match. `read` appends `range.end->bytes` only when an end exists. `lastSorted_` takes its blob flag from `range.from.blob`. The sqlcipher include and the `storedType` call go away; whether `Recordset::storedType` still has other users needs a look. The ">= from" condition with a text bound still leaves numbers and NULLs out of the text stretch, as before.

Tests should page through a table whose box 1 holds both texts and blobs, with box 1 empty. They should use page sizes that make a page end exactly on the last text and also in the middle of the blobs, and check that every row appears once and in index order. With a typed beginning, they should check that matching blobs come after the matching texts and are not repeated. A reset from `first` should also start cleanly at the text stretch.